The module can only read and write single Modbus values over TCP. Users who log a device from Igor need three more commands. MBReadWave reads a block of coils, discrete inputs or registers straight into a wave. MBWriteWave writes a wave's values out as a block. MBOpenSerial opens a serial RTU/ASCII line. Without them, logging many values, or logging serial devices, takes one command per value or is not possible at all.

Today kCommands registers five commands, each with its template, runtime output variables, record size and executor. The host test expects exactly five registrations and a 53-byte XOPC resource. Nothing in the table reads into or writes from a wave, and nothing opens a serial port. The new commands need their own table entries, and each entry has to agree exactly with the packed runtime-params struct for that command.

The flags that take values (/T, /B, /U, /DEST) each become a group of encountered, value and params-set fields. /DEST is declared as DataFolderAndName:{dest,real}, so the calling function gets an automatic wave reference. For the same reason the XOPC category bytes for the two wave commands probably differ from the others. I give the record sizes as 244, 132 and 180. I check these against the structs' layout: 132 adds up for MBWriteWave's fields ending in tp. Both wave commands report V_MBerr and V_MBCount. MBOpenSerial reports only V_MBerr.

Registering the commands in this table, rather than routing new keywords through MBRead and MBWrite, keeps each template's parameter layout separate and fixed. The tests need several updates. Registrations go to eight. The XOPC resource gains the three names with their category bytes, for 95 bytes. The message table grows to 206 texts. A script test should read a serial RTU device and a TCP device into waves from two threads. It should check the printed values, and check that each serial poll is a single function-4 request addressed to unit 7.